Without a runtime folder, the agent and the tool both fall back to a lock file in /tmp, and they compute that path separately. The lock should go in the user's own folder, made owner-only, whenever there is one, and /tmp should be used only when there isn't. The agent and the tool must keep agreeing on the path. When the fallback happens, the reason should be logged.

Today the agent's main builds its ToolStarter from hm::ToolLockPath(), which lives in ToolStarter and returns $XDG_RUNTIME_DIR/HollowmereTool.lock, else /tmp/HollowmereTool-<uid>.lock. The tool's SingleInstancePath repeats the same rule by hand, so the two can drift apart. I am moving the rule into a single header that both sides include. It gets a new middle step: a folder of the user's own, created or checked as an owner-only directory. The function takes an optional out-string that explains why it fell back to /tmp, for example refusing a folder that is a symbolic link. Main then logs that reason through AgentLog, and the tool logs it through ToolLog. Returning the reason is better than having the function log on its own, because the agent and the tool use different logs.

The ToolLockPath declaration and definition come out of ToolStarter, and its include of stdlib.h goes with them. Tests need to pin three cases: the runtime folder wins when it is set; without it, the user folder is used and has mode 0700; and a symlink planted at that folder is refused, falling back to /tmp with a "refusing … a symbolic link" reason. The FIFO folder test probably also has to block the new own-folder route.